When a single-plane frame is refused because its plane does not hold every sample, the refusal text reports how many bytes the plane would need. That count is computed without guarding against 64-bit overflow, so huge strides can wrap it to a small, misleading number. The reported figure should always agree with the check that refused the frame and never understate what the layout demands.

Today the refusal path for the single-plane case calls a local bytesNeeded helper. It computes (rows - 1) * rowStride + (samples - 1) * sampleStride + sampleBytes in plain uint64 arithmetic. CameraFramePlaneLayout::holdsAllSamples already does the same sum with __builtin_mul_overflow and __builtin_add_overflow, because a wrapped sum could look like a plane that needs almost nothing. So when holdsAllSamples refuses a plane because the product overflowed, planeMissingText can print a small wrapped byte count next to a refusal that contradicts it. There are two copies of one formula, and only one of them checks for overflow.

I'll move the span calculation into the layout as a single overflow-checked query that returns an optional: 0 for an empty shape, and nothing when the count does not fit in 64 bits. holdsAllSamples becomes "data present and span fits within _dataSize". The refusal code drops its helper and uses that query, with std::numeric_limits<std::uint64_t>::max() standing in when there is no value, since a span beyond 64 bits is more than any plane holds. I pick saturation over a separate "too large" message so the planeMissingText signature stays the same. This needs <limits> here and <optional> in the layout header. A test should give a row stride large enough that (rows - 1) * rowStride overflows, and check that the refusal reports the maximum value and not a wrapped small one. A second test should check that an ordinary short plane still reports its exact span.